Every window test file that needs service mode carries its own copy of the same small helper: start the window with the "VESK" argument, then run one timer tick so the service tabs appear. The copies can drift apart, and every new test file has to paste them again. The shared test fixture should offer this start directly, so all tests enter service mode the same way.

The fixture's Start shows Form1, waits for the window to be exposed, and returns nullptr if that fails. At least two test files wrap it in an identical free StartService(TAppFixture&): call Start("VESK"), and if a form came back, call Timer1Timer once. The logic belongs on the fixture next to Start, because it only uses the fixture and the form. I keep the null check, so a window that never appears still returns nullptr without a tick, and the callers' QVERIFY(f) still catches it. A shared free function in the header would also work, but a member reads as app.StartService() and sits with its sibling. Those files also hold duplicate screenshot savers, and I will look at where their artefacts folder should come from when I replace them.

While in the header, I tidy the include list. QDir, QProcess and QImage each appear twice, and the list is unsorted. I also rename the section that says "Artefacts and outside tools" to match what it holds, the tool runner. No behaviour changes, so the existing service-mode tests are the check: after the shared start, the service tabs must show just as they did with the local copies.